Saving a profile (INI) file rewrites more than the one value that changed. A file with LF line ends comes back with CRLF throughout, and a byte order mark or an unended last line probably does not survive. A new key can end up after a section's trailing blank or comment lines. When a section or key appears twice, it is unclear which one is read or written. Set accepts names that cannot be written as a valid profile line and silently corrupts the file. Large profiles are slow to query.

Everything a write does not touch should survive byte for byte. Duplicates should follow the first occurrence. Invalid names should be refused and reported to the caller.

Today Profile keeps one flat vector of Line records. Each holds the text without its line end, a section name for header lines, and an isHeader flag. Serialize writes every line with CRLF, as the header comment says, so each line's original ending is lost. FindEntry can only scan the whole vector. Set returns nothing, so a caller cannot tell when a name breaks the format: a key with '=', a section with ']', or a line break in either.

I want to store each line's own ending: LF, CRLF, or none for an unended last line. New lines still get CRLF. I also keep any UTF-8 byte order mark apart from the lines so it is written back as it was read. I group lines into Section records whose first line is the header. Slot zero holds the lines before any header, which is why the constructor starts sections_ with one element. A map from lower-cased name to the first section with that name gives the first-occurrence rule for sections. Within a section, FindKeyLine returns the first matching key. I could keep the flat vector and add side indexes. Grouping makes appending a key at its section's last entry line a local insert, with no index shifting across the whole file.

A per-section key map costs memory and upkeep on every insert. So IndexKeys builds one only for sections with many lines, and small sections are searched line by line. Set has to refresh or rebuild that map when it appends a key. When a key already exists, Set replaces only the value and keeps the key's spelling from the file. A line break in a value becomes a blank. Set returns false, changing nothing, for an empty name, a line break, '=' in the key, '[' before it, or ']' in the section name.

Every Set caller now gets a bool and should probably be checked. Tests should cover these cases: an LF file, an unended last line, and a BOM file each round-trip unchanged after an unrelated Set. Duplicate sections and keys read and write the first one. A key written in different case keeps its file spelling. A new key lands after the last entry, not after trailing blanks. Each rejected name leaves Serialize unchanged. A section large enough to be indexed behaves the same as a small one.